The sync manager fetches a book's UGC in three places: the plain fetch, the fetch-operation entry point, and the fetch that follows a successful sync. Each one builds the same request body, sends the same operation and stores the response the same way. Only the delegate callback differs. The file also carries its own copy of a value-to-text helper that other files duplicate too. I want the fetch, store and report flow to exist once, so a change to the request or to storing it cannot drift between callers. The delegate callbacks must behave exactly as they do now.

Today `fetchUGCOperationForBookID`, `fetchUGCForBookID` and the fetch step inside `synchUGCForBookID` each build a dictionary with bookID, userID and bookVersion. Each one calls `send` with `op::ugcFetch` and supplies a handler. On success the handler calls `applyFetchedUGC(userID, bookID, result.value())`, returns early if the delegate has gone, and then calls a caller-specific success or failure method. The three handlers are identical apart from those last two delegate calls. Any fix to the body or the storing path has to be made three times. The sync path already differs slightly: it passes an existing delegate rather than `remember(std::move(delegate))`, because it runs inside another completion handler.

The natural seam is where the copies diverge, at reporting. I'll add a private `fetchUGC(bookID, userID, userToken, bookVersion, delegate, Report)`. `Report` is a `std::function<void(Delegate&, ServiceResult&)>`. The helper builds the body, sends it, applies the fetched UGC on success, and then calls `report` only if the delegate is still present. Each caller supplies just its own mapping to delegate methods.

One alternative is to make the helper take the success and failure callbacks separately. But the three callers pass different arguments to failure: the sync and operation paths pass userID and bookID, while the plain fetch passes only the error. A single report callable that sees the whole result is simpler. Another alternative is to let the callers keep using `send` and factor out only the body. That would still leave the apply-then-check-delegate ordering duplicated, and that ordering is the part that matters most to keep consistent.

The helper takes `lectoro::SyncDelegate` by value and hands it straight to `send`. The public entry points therefore call `remember` themselves, as they did before, and the sync path passes its captured `delegate` unchanged. I need to check that the sync path's `delegate` converts to `SyncDelegate` the way it did when it went to `send` directly. The report callable is moved into the send handler's capture. Because it is a `std::function`, the handler stays copyable if `send` requires that.

The ordering is the edge case. The store must be updated even when the delegate is gone, and before anyone is told about success, so a listener reading the store in its callback sees fresh data. The helper keeps `applyFetchedUGC` ahead of the delegate check, preserving that. The report now receives `Delegate&` rather than a pointer, so null checks live in one place.

Separately, the local `textOf` helper in this file matches copies in the store and in-process service files. I'll include the shared `companion/service/ValueText.h` and drop the anonymous-namespace copy here. I still need to check that nothing else in this file relied on a local overload. The header gets the `Report` alias and the `fetchUGC` declaration next to `applyFetchedUGC`.

For tests, I'd pin down each entry point against a fake service. The request must carry bookID, userID and bookVersion. A successful response must reach the store, including when the delegate has been released. Each path must fire exactly its existing callback. The operation path passes userID and bookID to `didUGCFetchCompletedSuccessfullyWithUserID` and `didUGCFetchFailedWithError`. The plain fetch calls `didFetchedUGCSuccessfully` or `didFailedToFetchUGCWithError`. The sync path calls `didUGCSynchCompletedSuccessfully` or `didUGCSynchFailedWithError`. A failed fetch must leave the store untouched.